The test helpers for media, networking and dialogs each make their own temporary folder and set process environment variables by hand. DiskAudio sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE and never restores them. The media tests also wait fixed wall-clock intervals and hope the disk device has written enough audio by then, which makes them slow and flaky on busy machines. Temporary folders and environment changes should be cleaned up reliably, and audio tests should wait for the audio to be written rather than sleep for a fixed time.

Today DiskAudio's constructor builds a path from TMPDIR (or /tmp if TMPDIR is unset or empty), calls mkdtemp itself and throws if that fails. It then calls setenv for the SDL disk driver and its output file. The destructor removes the folder but leaves both variables set for the rest of the process. DebianServer and the connect-form test repeat the same mkdtemp pattern in their own words. The media tests then call RunEvents(1.5) or RunEvents(0.5) and just assume the device file has grown by that much.

I'll build DiskAudio from shared support pieces: a TempFolder member named "audio", the device path taken from folder_.File("device.raw"), and two ScopedEnv members for the driver and the output file. Member order matters here. The folder has to be built before the device path, and the path before the ScopedEnv that reads device_.c_str(). The ScopedEnv members are then destroyed first and the folder last, so the variables are restored before the folder is removed. Samples and Seconds read device_ instead of file_.

For the timing problem I'll add WaitUntilWritten(seconds, timeoutMs). It pumps the event loop until Seconds() reaches the target. It also stops early if SDL_WasInit(SDL_INIT_AUDIO) reports that audio is not initialised, so a closed device does not make the wait run to its timeout. The tests should assert the return value. After Stop, the test should wait on stoppedAt + 0.6 before measuring silence, because the open device keeps writing silence. The header must swap the old folder/file members for the new ones, and callers that used Folder() move to File(name).